The quick edit window has no way to open the Variables dialog, though it already offers Blink, Start Message and Send Message. Users need to assign variables to fields from there so the unit fills in values at call up with each variable's width, decimals and fill.

At present QuickEditWindow::hasDialog returns true only for Blink, StartMessage and SendMessage. Any other DialogKind, Variables included, falls through to false, and openDialog's default branch returns false as well. So the window reports that it has no Variables dialog and refuses to open one. The dialog widget probably already exists in the dialogs widgets folder and offers a showVariablesDialog entry point. I plan to include its header, add DialogKind::Variables to the true case list in hasDialog, and route it in openDialog by returning showVariablesDialog(this, *m_session, dialogHelp()).

I am passing the session, not just the current message, because the dialog probably needs the session's message and the current line. Unlike the Send Message case, no caption is updated afterwards. Whether the returned bool means "accepted" or "shown" is decided inside showVariablesDialog, and that still needs a look. The end-to-end test checks the path from the Variables dialog to the unit. It assigns variables on three lines with different fill, saves, compiles and programs, then calls up with values and expects rows like "TEMP 021.5 C" and "COUNT    7".